The engine runs only a single search thread and offers no way to use more. It should expose a standard UCI Threads option (default 1, min 1, max 256). Helper threads must also probe Syzygy tables, and their probes should count in tbhits, so multi-core users get correct results and statistics.

Today the Syzygy session test sets up a five-man position, runs a search, and checks that tbhits is reported and that the tables get mapped. With a single search thread, only that thread's probes can count. Once a Threads option exists, helper threads will probe too. If tbhits is gathered from the main thread alone, it undercounts. Probably the per-thread counters need summing wherever tbhits is reported, and the table mapping must be usable by every thread.

In this test I extend the existing session rather than start a new engine. I clear the hash so the second search cannot just reuse the first one's entries, set Threads to 2, and wait for readyok. Then the test pins down that the helped search still reports tbhits and returns a non-empty best move. The option-listing tests elsewhere also need updating. Threads prints right after UCI_EngineAbout and before the Syzygy options, and the expected line count grows by one.